The program carries its version in several places that disagree. Preset files and HDR profiles stamp 4.42.2821 family 3, while the usage statistics header, and through it the title, log and crash message, say 0.1.0. Every place should report one consistent version.

Today the preset header in this class hard-codes VERSION_MAJOR 4, VERSION_MINOR 42, VERSION_BUILD 2821 and VERSION_FAMILY 3. The HDR dock repeats the same numbers for its profile keys, plus a combined value of 300. HDRStatistic has its own 0.1.0, and the title, log and crash text take their version from HDRStatistic. So files on disk say 4.42 while the window says 0.1.0, and any future bump has to be made by hand in several places, which invites more drift. I'll move the numbers into one header, model/programversion.h, in namespace nevko. Every site then aliases it, and the existing names such as VERSION_MAJOR stay.

I keep the old constant names rather than replacing their uses, so readers and writers of preset files stay untouched. The values written here stay 4, 42, 2821 and 3, so existing presets still match. The profile's combined value of 300 and HDRStatistic's packed number need their own shared constants. For 4.42.2821 the packed number is 4*10000000 + 42*100000 + 2821, and a test should pin that down. Tests should also check that VersionText yields "4.42.2821" and that HDRStatistic's text is "V4.42.02821". Older statistic files written with 0.1.0 headers probably deserve a look, to see how they are treated.